Folder copy and folder move change files through static helpers, and nothing records what they did along the way. Every file copied, moved or removed, and every folder made, should go through a file-change object that the caller passes in. Then the changes can be recorded or undone.

Today FolderCopy and FolderMove, and the TreeMerge walkers under them, call static functions in journal/FileOps directly. These are makeFolder, copyFile, moveFile, removeFile and removeTree. Because the calls are static, a caller cannot pick where these changes go, for example into a journal of the install. I will route them through a FileChanges reference. It is a required constructor argument, not a default-null pointer like WorkReport. Every change must pass through the object, and a silent fallback to FileOps would let changes slip past it. Once the constructors take two required arguments, the explicit keyword only blocks copy-list-initialization, so I will drop it. TreeMerge gets an m_files member that TreeCopy and TreeMove share. FolderMove builds a nested FolderCopy for linked folders, and that copy must get the same object.

removeFolder's retry after AttributeClearer must also go through m_files. Every caller that builds these classes needs updating, and I still have to look them up. The moveFile comment should name FileChanges from now on. A test should pin down that each created folder, copied or moved file and removed link reaches the given FileChanges. That includes the files inside a linked folder copied during a move.